When several passes are compared over more than one channel, the chart's legend gets a line for every pass and channel pair. Ten passes of four channels make forty legend lines, and those leave the plot no room. The legend should name each pass once, in its colour, and then each channel once, in its stroke, so a reader can still match the lines. Single-channel comparisons and ordinary charts should keep their current per-channel statistics legend.

Today `ChannelChart::UpdateLegend` walks `lines_` and pushes one legend line per column. Each line gets the column's look colour from `series_.LookOf(i)` and a `LegendText` built from the name, unit, counted statistics and beyond-limit counts. For a comparison each column is one pass on one channel, so the legend grows as the product of passes and channels. The chart cannot tell pass from channel because it only knows columns and their looks.

The comparison builder knows that structure, so I'd let the input carry an explicit legend: a list of look-and-text entries on `ChartInput`. When it isn't empty, `UpdateLegend` uses it verbatim and skips the per-column loop. Otherwise the existing statistics lines stay, now with an empty stroke so the overlay can tell the two kinds apart. Deriving passes and channels inside the chart by grouping `Looks` by colour or stroke is an alternative, but it guesses at meaning that the caller can simply state. `SameInput` has to compare the legend too. If it doesn't, a change of legend alone is taken for the same input and goes unshown.

The overlay's `LegendLine` needs an optional stroke, and it should draw a line swatch long enough to show a dash pattern whenever any entry has one. Entries with a stroke lose the per-column statistics, which is acceptable for this multi-channel comparison legend. A test should compare ten passes of four channels and check for fourteen lines, passes first and channels after. It should also check that each swatch has the right colour and pen style. The two-channel test changes to expect the three pass names, then two channel names.